A non-looping stream cuts off the tail of its data. When its data ends, the next tick stops the sound buffer and closes the file, so the last stretch written is never heard. What is written after the end-of-data point is also left undefined. Ogg and MP3 streams should play every sample to the end, and then fall silent cleanly.

Today the Ogg header declares fill as void and endAction as an override. The Ogg endAction kills the refill timer from inside the tick, calls Stop on the buffer, closes the source and returns false. So roughly a buffer's worth of already-written PCM is dropped. fillPart just returns when endOfData fires, and the rest of the locked region is left as it is. The engine is changing fill to return the bytes written from the region's start, and it will silence the remainder itself. endAction is being replaced by restartAtEnd. When that returns false, the engine drains: it closes the source and keeps the buffer running until the last sample has been heard.

For Ogg, looping already rewinds inside fillPart, so restartAtEnd can simply return false inline. I won't keep a custom end action that stops the buffer early. fillPart has to return bytes minus remaining at both exits. fill must skip part 2 once playing has dropped, and in that case it returns only part 1's count. The header comment should say the stream closes its file, not that it shuts down. Tests should pin down that a short file's last bytes are audible before the stop, and that a looping stream never drains.